Encoding converted output to UTF-8 is the last step for every piece the CLI hands on, and it is slower than it should be on pinyin text. That text interleaves one-, two- and three-byte characters every few units, so a per-character length decision does poorly. Make UTF-16 to UTF-8 encoding faster on this kind of text. The output must stay byte-for-byte identical, including surrogate pairs and lone surrogates. It must also never write past the three bytes per unit that callers allocate.

Today encodeUtf8 walks the UTF-16 units one at a time. It branches on whether the code point is below 0x80, below 0x800, or larger, and handles surrogate pairs and lone surrogates along the way. On pinyin above characters, tone-marked letters (two bytes) sit between ASCII and CJK (three bytes), so the length branch is close to random and mispredicts often. My plan is to precompute, at compile time, a 0x10000-entry table of uint32 values. Each entry holds a unit's UTF-8 bytes in store order in the low three bytes and its length in the top byte. The fast loop then looks up an entry, does an unconditional four-byte memcpy, and advances by entry >> 24. Surrogate entries stay zero, so a zero entry breaks out to the existing loop, which keeps pair and replacement handling exactly as it is. I'm not trying to vectorise or special-case ASCII runs, because the mix is what hurts.

The byte layout assumes little endian, so I'll static_assert that. The four-byte store can spill up to three bytes past the current character. That is harmless only if another unit follows, so the fast loop stops at i + 1 < n and the last unit always goes through the byte-by-byte path. For the tests, I'll encode every non-surrogate BMP character against a reference written straight from the standard's table. I'll also feed buffers of exactly 3 × size, covering short strings, trailing lone surrogates and pairs at the edges, so an overrun gets caught. A benchmark on the converted corpus should show the gain.